The package test helper can only make folder entries with one fixed mode. We need to test how the installer sets folder permissions, including existing folders, and how it treats an entry marked as a folder only by its DOS attribute that still carries data.

Right now `dir(name)` always calls `add` with an empty body and external attributes of `040755` shifted into the high 16 bits, OR'd with the DOS directory bit `0x10`. I can't build a package whose folder entry asks for 0777 or 0700. So I can't check that the installer, running under umask 0, keeps the entry's bits where they apply but still won't make a folder writable by others. I also can't check that a folder already on disk keeps its mode. I'm adding an overload that takes the full mode, type bits included, and shifts it the same way. That leaves every existing `dir(name)` caller untouched. Callers have to pass the `040` type bits themselves, because the overload won't add them.

I also need an entry that carries only `0x10`, with no Unix mode in the high bits and a non-empty body. The build helper will use it for a 1 MiB body, probably to see whether the installer or the size checks mishandle a "folder" that has data. I'm keeping it as a separate named builder method so a test doesn't have to spell out raw attribute values.